On some window managers the docked bar shows only on the desktop that was current when it appeared. When the user switches desktops, the bar is gone. Clicking the bar can also make it the active window. Later the window manager hands it the keyboard again, and keystrokes go nowhere. The bar should appear on every desktop, as other panels do. A click on it should leave keyboard focus where it was, while its menus still take keys while they are open. Setting the bar's stacking before it is shown must also keep any other window states it already carries.

Today `setDockType` only writes `_NET_WM_WINDOW_TYPE` as a dock and flushes. Some window managers treat a dock like any other window when choosing its desktop, so it lands on the current desktop only. They also read that choice when the window is mapped. The fix has to put the wish into properties before mapping: `_NET_WM_DESKTOP` set to 0xFFFFFFFF, which means every desktop, plus `_NET_WM_STATE_STICKY`. I guard this with `isMapped(id)`. Once the window is mapped, the window manager has already decided, and a plain property write would be the wrong channel anyway.

For focus, I plan to add `Qt::WindowDoesNotAcceptFocus` to the bar's window flags in both the docked and the plain-window branches. The window system side should match: the window should also not offer `WM_TAKE_FOCUS`. A window that advertises that protocol invites some window managers to make it active on a click and to send it focus later. I read `WM_PROTOCOLS` through `cardinals` and drop only that one atom. I rewrite the property only when something was actually removed, so other protocols such as a delete request stay as they are. I'm not certain what Qt itself writes into `WM_PROTOCOLS` for that flag. Stripping the atom here makes the outcome independent of that detail.

The sticky state exposes a real bug in `setStacking`. For an unmapped window it replaces `_NET_WM_STATE` with a single atom, above or below. Anything else already set is thrown away: sticky, and probably skip-taskbar and skip-pager from `setSkipTaskbar`, depending on call order. `addStates` already does the right thing for unmapped windows. It reads the held states, appends the missing ones, and writes the whole list back; for mapped windows it calls `sendState` per atom. Rather than repeat that merge logic in `setStacking`, I generalise `addStates` into `changeStates`, with an optional `unwanted` atom defaulting to `XCB_ATOM_NONE`.

In `changeStates`, the unmapped path removes `unwanted` from the held list before adding the new states. The mapped path sends a remove for `unwanted`, then an add for each wanted state, and skips the remove when `unwanted` is none. `setStacking` then becomes one call: the wanted state is ABOVE or BELOW, and the unwanted one is its opposite. `setSkipTaskbar` and the sticky call in `setDockType` use the default. The private declaration and its comment in the header change to match.

Some edge cases need care. Calling `held.removeAll(XCB_ATOM_NONE)` should be harmless, since a real state list should not contain atom zero. If `WM_PROTOCOLS` is absent, `cardinals` returns an empty list, nothing is removed, and nothing is written. `changeStates` flushes on both paths, and `setDockType` flushes again at its end, which is redundant but harmless. Stacking on a mapped window still goes through the root window as before.

A test against an unmapped window should check several things after `setDockType`. `_NET_WM_DESKTOP` should read 0xFFFFFFFF and `_NET_WM_STATE` should contain sticky. `WM_PROTOCOLS` should have lost `WM_TAKE_FOCUS` and kept its other entries. A following `setSkipTaskbar` and `setStacking(true)` should leave sticky, skip-taskbar, skip-pager and above all present. A later `setStacking(false)` should swap above for below and leave the rest untouched. On a mapped window, `setDockType` should leave `_NET_WM_DESKTOP` unwritten.